The Stream menu items (connect, upgrade and the full stream upgrade procedure) and the buttons on the tools panel (Send, Load Bin, Run, I2C Read, I2C Write, Read, Write) do nothing when used. Clicking them should run their commands, as the other menu items already do. Service commands that are started by name elsewhere must also keep working.

The Flasher constructor wires the RS cable actions and the Parameter Wizard with explicit connect calls. The "[connections: stream]" and "[connections: tools]" sections are empty comments, so actionConnectStream, actionUpgradeStream, actionStartStreamUpgradeProcedure and the tools push buttons are never connected to anything. I also need to declare the matching handlers under public slots in the class header: slotStreamConnect, slotStreamUpgrade and slotStreamUpgradeProcedure, plus the tools set. Their bodies have to exist somewhere in the project, or linking fails. I use the same function-pointer connect style as the existing lines rather than relying on on_-prefixed auto-connection. That keeps one visible convention and means a misspelled widget or slot is a compile error, not a silent no-op.

Not every tools slot has a widget. slotMute, slotUnmute, slotDiscovery, slotRunRAM, slotWriteRAM and slotTest1 to slotTest3 are probably called through the meta-object system by their names. They need to be real public slots but get no connect here. I'll leave a comment saying so, so nobody "fixes" the gap later. I should also check that no other place already connects these buttons, because that would make each click fire twice. A test should pin down that each action or button triggers its slot exactly once, and that the named-only slots still resolve when invoked by name.